When the rotating image control stretches its picture to fill itself, it turns the picture at the picture's own size and then blows the result up. Stretch repeats pixels without smoothing, so a small picture on a large control looks blocky. That is worse on high-density screens. I want an opt-in mode that draws at the control's real device pixels. In that mode the turned image is exactly the shown size and looks sharp. Its edges must stay clean, with no pixel mixing the transparent key colour into the picture, so transparency still cuts out cleanly.

Today `turnedPicture` turns the keyed picture at its native size. With uniqueSize on, it drops the result into a square of `uniqueSquareSide` pixels, and painting stretches that square to the control without smoothing. The blockiness comes from that order: the resolution is fixed before the picture is enlarged. The obvious alternative is to smooth-scale the turned square instead. That fails here because the turned square already sits on the key colour, so smoothing would blend the key into the picture's edges. With transparency on, those mixed pixels would no longer match the key and would show as a fringe.

My plan is to work out the size first. `deviceDrawing` gives the frame in device pixels, which is the shown size times the ratio, rounded and at least 1. Shown means the client size when stretching and the picture's own size otherwise. It also gives the size the picture must be scaled to so that, once turned, it fills that frame. `scaledHardEdged` smooths the colours inside the picture and then snaps alpha to fully opaque or fully transparent at 128, which rules out a fringe. `turnedPicture` then takes an optional frame and uses a general `placeInFrame` in place of the square; `placeInSquare` becomes a thin wrapper. The edge cases are an empty picture, which yields an empty drawing, the unturned non-uniqueSize case, and the non-stretched case, which keeps its own size in device pixels.

The control must rebuild the turned image when its size changes, and when the mode is switched off it must go back to the own-size square. I need to check that resize events reach it. A hidden control probably only hears of its new size once shown, so the test shows the parent first. The test should use a 60x180 red bar on a transparent surround and three angles: 0, 30 and -135. For each, it should pin down that the turned image is 300x300, that every pixel is either key or red, and that the red count is near 20·160·k² within 5%. It should also check that `paintRect` covers the whole control, that after a resize to 200 the image follows, and that switching off restores the side-by-side square.